Today a fresh NodeFactory knows none of the state actions (KeyFrame, SetProps, SetStates) and none of the engine node classes. Something has to register them by hand first. Tests do this through a test-only helper, and a program without a device registers nothing. The factory should be able to create every built-in node class and action from its first use on.

Right now the test support file defines registerSceneClasses(). It registers KeyFrame, SetProps and SetStates as action creators on NodeFactory::instance(). Every fixture that loads states or scenes has to call it first, in SetUp, loadStates, loadTemplates, loadText and similar places. Forgetting the call gives a factory that silently returns null. The real need is in the engine itself: registration belongs to the factory, not to its callers. So the NodeFactory constructor should register everything in a fixed order. That means the builtInNodeClasses() list for nodes plus the three actions.

Once the constructor does this, the helper is dead. I drop it from the support file, along with its declaration and the KeyFrame, SetProps, SetStates and NodeFactory includes it needed. I also drop every call site. Extra creators that tests register themselves, such as HitBox, still work on top of the built-ins. A test should build a fresh factory. It should check that each built-in node name creates a node with the expected typeId and type name, and that each action name creates an action with the expected typeId.